The playback controller does not play anything yet: it only claims whether playback is running and offers a stop. Pressing cmdSilulation should play the active sequence on the car views from the first row, and cmdSimWeiter from the selected row, each step held for its real interval and timed by TimerE. Pressing either button again should stop. While playback runs, controls that would change the table or the vehicle must be disabled. If rows still disappear or the active sequence changes, playback should stop cleanly. After the window was blocked (say by a message box), the missed steps must not be rushed.

Right now the controller holds the context, the UI and the window operations, and declares isPlaying() and stop(), but it has no slots for the two buttons, no timer handling and no state. Everything needed to actually play has to live here: a phase (idle, starting, playing), the sequence and start row being played, how many rows the table had when playback began, the step logic from PlaybackMachine and the timing from StepSchedule. isPlaying() can then be true from the button click until the end or a stop.

For timing I want steps due against a fixed deadline, not a timer restarted with each interval, so lateness does not pile up. StepSchedule already does that. But a deadline that keeps counting from when steps were due has a bad side: if a message box blocks the event loop for seconds, every missed step comes due at once and the views race through them. So StepSchedule::advance needs to know when the step was actually shown. If that is more than a set lag past the deadline, it restarts the count from then. The clock becomes an injectable function over a QElapsedTimer so tests control it. The lamps-off pause before the first step gets its own single-shot timer, separate from TimerE, and that timer is exposed so tests can fire it.

Edge cases: either button stops a running playback rather than restarting it. Controls are disabled when playback starts and re-enabled when it ends. I keep them as QPointers so one that is destroyed meanwhile is skipped. Watching the table: rows only appended are harmless, but lost rows or a change of active sequence end playback the same way a button press would. Long intervals are still waited for in parts of at most MaxWaitMs, and absurd intervals must not overflow. playingChanged lets the window and tests react to the end.

The StepSchedule test has to follow the new advance signature. It should pin down that a step shown slightly late shortens only the next wait, while one shown long after its deadline sets the next deadline from the moment it was shown. Controller tests should drive the buttons, the pause timer and TimerE with a fake clock. A benchmark on the offscreen platform can measure how late each step is shown against when it was due.